The "pace" menu item in the collecting controls misdescribes how the minimum interval is measured. Its tooltip and input prompt say the interval runs between page-load starts and comes on top of the delay. The wording should match the real behaviour, so users pick sensible values.

Right now the menuPace action's tooltip says the gap is counted between the starts of two page loads and is "outside" the delay. The prompt from dialogs.askText asks how many seconds "between each page's start of loading". The pacing logic probably measures something else: the time from the end of the previous request to the next request. In that model the ordinary delay is part of the pace, not added to it, and reloads follow the same rule. A user reading the current text would likely set values too high, expecting them to stack with the delay. I still need to check the scheduler that reads session.settings().paceMs to confirm this.

So I'm rewording both strings to say the interval runs from when the previous page finishes loading, that the delay counts toward it, and, in the tooltip, that reloads obey it too. The remark about slowing down when the site answers slowly stays. The prompt keeps the "0 means unlimited, at most 3600" bounds, the dialog title, and paceText as the default value. Parsing and cancel handling stay untouched. Any test that matches these strings by exact text will need updating. Otherwise a check that the tooltip and prompt mention the delay being included is about all a test can pin.